Building a starting configuration in code today means allocating distribution panel objects with new and passing owning smart pointers plus several positional arguments to AppendAtom. That makes the setup verbose and easy to leak. It also ties non-GUI code such as benchmarks and tests to the panel classes. Setting up a particle group should be plain value code that owns nothing by hand.

Compose currently heap-allocates a LatticePanel and sets its m_coef, m_origin_* and m_nx/m_ny fields. It then hands AppendAtom the element, count, two zeros, a smart_ptr to a fresh MaxwellPanel, a smart_ptr to the lattice, and true. What those zeros and the trailing flag mean is unclear at the call site. The other callers have the same shape, and one of them duplicates and deletes raw LocationPanel pointers by hand. The distribution data is wrapped inside GUI-flavoured panel objects, and that is the root cause. The parameter forms are already being split off so the data part needs no window toolkit.

I describe a group as a value instead. LatticeLocation and MaxwellVelocity become plain records with unprefixed fields. They are assigned into a ParticleGroup's location and velocity. AppendAtom takes that one group. This drops the ownership question entirely, and callers no longer need Duplicate or cleanup loops. I keep velocity_random_reset and srand(1) before building the group so the generated positions and velocities stay reproducible. Callers that previously passed the two zeros and the true flag probably need a check that the group's defaults keep that behaviour. A test should pin the result: the same 1000 argon atoms and initial energy as before.